Copying rows with INSERT ... SELECT is slower than it needs to be. Today the whole SELECT is read into a result table first and only then copied into the target, even when the rows would simply be read back in the same order. I want plain column copies to go straight into the target. The visible behaviour must not change: the statement never sees rows it has just inserted, values convert exactly as they would through the values path, and a failure partway through leaves the target as it was. GROUP BY results over a disk table must also stay the same whatever order the rows are stored in.

Right now, when `ExecInsert` sees `insert.HasSelectClause`, it takes the single subquery item, calls `source.CreateResultSet()`, and passes the finished dataset to `InsertDataFromDataset`. Every INSERT ... SELECT therefore builds a full intermediate result table. For a source that is only a projection of plain columns, that table holds the rows just to be walked again in the order they were produced. The cost grows with the size of the copy and buys nothing.

My plan is to add a check on the target item that decides whether the source rows can go straight in. If they can, the source only plans and opens its tables and points its result columns at the root provider. The target then inserts while walking the provider manager. Anything else keeps the current path. The fallback is also the simplest way to avoid changing meaning in the harder cases. Aggregates, grouped output, DISTINCT and ORDER BY all need the rows gathered or rearranged first, and computed columns are left alone too. So the fast path takes only plain columns, with no ordering clause.

The main danger in streaming is that the statement reads back its own inserts. `INSERT INTO Log ... SELECT ... FROM Log` would keep finding new rows. The obvious guard is to compare the source's table list with the target, but that misses the target read inside a nested subquery, such as `WHERE ID NOT IN (SELECT ID FROM Log)`. So I check the table list of every other item in the provider against the target name, case-insensitively, and fall back if any of them reads it. The tests should pin this down: copying Log into itself adds exactly its previous 2 rows, and the NOT IN form adds 3.

Values have to come out exactly as they would through the value path. A raw byte copy is only correct when the source and target types are the same number type or both are text. Anything else has to convert through the value, such as a float into an integer or an integer into a float. Text too long for its field must still raise an error and leave the narrow table empty. Failure partway through matters too. On a disk database, rows 1 and 2 go in before 3 hits a key violation. The statement's transaction should take them back, leaving only 3, with `kKeyViolation` reported.

The memory database runs without transactions, so there is nothing to roll back. A source that fails on its second joined row, here a division by zero, must still insert nothing, as though the source had been read whole first. I still need to check how the row-walking insert guarantees that there, perhaps by not streaming in that case. A normal join copy there should report one row affected.

Alongside this, I am letting aggregate queries over a disk table walk rows in storage address order, but only when the result cannot depend on that order. A group shows the values of its first row, and MIN and MAX keep the first of equal values. So every non-aggregate column, and every MIN/MAX argument and result, must be a type that compares equal only when its bytes are equal. That means numbers, dates and flags, and text only under byte compare. The test stores 300 rows in reverse key order and deletes IDs 100 through 199. It then checks COUNT, SUM, MIN, MAX and AVG per group, MIN and MAX over text, and grouping by a text column, all against the results expected from rows taken in key order.